The FTP session tests repeat the same scaffolding in several places. The server's login script, which is the greeting, USER and PASS, followed by the FEAT, TYPE I and SYST exchange, is spelled out by hand in more than one test. The loop that turns script mismatches into test failures is copied in several test files. The fake full-disk stream is defined in more than one place too. Each copy has small differences in its reply texts. When the post-login behaviour changes, every copy has to be found and kept in line with the others. I want each of these pieces written once and shared by every test that needs it. No test should lose any coverage as a result.

The data-channel test's DataSession fixture calls Login() from ScriptedSession. It then writes the FEAT, TYPE I and SYST expectations out itself, because the shared AfterLogin() only knows a fixed "500 unknown" FEAT reply and DataSession needs to pass its own feat string. It also defines its own Check() that walks Peer.Mismatches() and calls ADD_FAILURE. The in-step test file does the same mismatch loop inline. The restart-probe test and a login test each build a second ScriptedFtpPeer with a complete hand-written script, with replies like "331 pw" and "215 UNIX". Those texts differ from the shared fixture's "331 password please" and "215 UNIX Type: L8". A full-disk stream derived from TNetMemoryStream, whose Write throws ENOSPC, lives as a local class in one test and as a file-level class in another.

The root cause is that the shared header only offers these scripts as member functions bound to the fixture's own Peer. A fresh peer that belongs to the same session, opened after CloseSession, can't use them, so tests copy the text. The feat reply isn't a parameter, so DataSession copies the tail of the script. CheckScript is missing from the fixture, so every file writes its own loop.

My plan is to lift the login script and the after-login script into free inline functions in the test namespace, ScriptLogin and ScriptAfterLogin. Each takes any ScriptedFtpPeer& and returns it so calls chain. ScriptAfterLogin takes an optional feat reply that defaults to "500 unknown". The member Login() and AfterLogin(feat) then become thin wrappers over the free functions. I'll add a FullLogin() for the common case of both. I'll also add CheckScript() to ScriptedSession, which means the header has to include gtest. That is acceptable because only tests include it. I considered adding a constructor or factory that makes a whole second ScriptedSession, but these tests deliberately reuse one session object with a second peer, so free functions over a peer fit better. TFullDisk moves into its own support header under test::, so both data-channel and in-step tests share one definition.

Wherever a second peer is scripted, a single ScriptAfterLogin(ScriptLogin(second)) call replaces the hand-written script. The reply texts change from "331 pw" and "230 in" to the shared ones. As far as I can see the session only checks reply codes here, so this probably doesn't matter, but I still need to confirm that no assertion in those tests depends on the old wording. The FEAT reply changes from "500 no" to "500 unknown". It stays a refusal, which matters for the restart-probe test: it expects TestRestartSupport to be false on the second peer, and that shouldn't depend on feature discovery. I'll double-check that.

Beyond this file, the in-step tests switch to FullLogin and CheckScript and drop their local TFullDisk. The window-side helpers have a similar duplicated login-and-refill script and a log-reading helper. Those are being moved to shared support as well, so all of these edits should go in together.

No new behaviour is being tested, so the existing tests are the check. Every DataSession test should still pass with CheckScript reporting no mismatches. The full-disk cases should still see std::system_error out of ReceiveOverData. The second-peer tests should still connect and get the same results. If a reply text mattered anywhere, a failure will show it.